The only code that reads the system random source, with its retry and give-up rules, is private to the UUID generator. Upcoming work such as the video loading commands may need random bytes too. Nobody should copy it, so it should be shared by the whole project.

Today the UUID file has its own anonymous-namespace `fill_random`. It loops over `::getrandom` until the whole buffer is filled, adding up short reads. It retries on `EINTR` and calls `std::abort()` on any other error, because no identifier can be trusted to be unique without the system source. `new_uuid_v4` depends on that. Because the helper sits in an anonymous namespace, nothing else in the project can use it. The other choice would be to copy the loop, and copies tend to drift on exactly those error rules.

I'm moving the routine into a shared common header and implementation. The UUID file will include that header and stop doing its own system calls. That lets it drop `<cerrno>`, `<cstdlib>` and `<sys/random.h>` and keep `<cstdint>`. The shared version has to keep the same contract: fill every byte, retry when interrupted, and abort rather than return a partly random buffer. I also need to make sure `new_uuid_v4` calls it under whatever name and namespace the shared header uses. The new shared source file probably needs adding to the build. Tests should check that a large buffer is filled completely, that UUIDs still carry the version-4 and variant bits, and that many generated ids stay distinct.